When the application downloads a project to the communication unit from the menus, it stamps the download onto the saved version folder itself. The user's saved main file, ProjectV1.00/QXM7740.ini, is changed behind their back, and the open configuration document may end up looking modified. A download should leave the saved project exactly as it was saved. The stamped files should be written into a separate working copy under the project root's DownTemp folder, and that copy is what gets sent. The log should name the file that was actually sent.

Right now the app-level test checks that the unit's stored QXM7740.ini equals the version folder's main file. It also expects the log line "下装工程文件，文件名：" followed by that same main file path. Both checks only pass because the download writes its stamp into the saved version and sends it from there. That is the behaviour I want to end. The download should copy the version into root/Project/DownTemp/Demo/ProjectV1.00, stamp that copy, and send from it.

The worker-level test and its fixture move to a `sent` folder at that same DownTemp path, so this menu-driven test should follow the same layout. I read the main file's bytes before starting the app. After the success prompt "新组态下装成功，请重启装置!" and the return to idle, I assert three things: the unit's copy matches the DownTemp file, the saved main file is byte-for-byte unchanged, and the config document's IsModified is false. That last check catches any in-memory stamping that would prompt the user to save later. The logged file name should now be the DownTemp path, because that is what went over the wire.

One edge case sits in the worker test. When a project is opened from UpTemp, it is downloaded from its "Project" folder. The copy then lands under DownTemp/Demo/Project, not ProjectV1.00, so the copy's folder name follows the source folder. The archive check (Demo.zip) stays as it is here. The worker test instead compares the unpacked archive against the sent tree. The download code itself and the log message that names the file still need a look to confirm they use the copy's path.